The JSON output for duplicates, large files, artifacts, apps, clean plans, startup items and scan coverage is built separately inside each command. Identical record shapes, such as a file's id, url, size and modified date, are copied between commands and can drift apart. I want each kind of record to be serialised in one place so that every command emits the same shape for it.

In the duplicates command, a file-local `fileJSON` turns a `DuplicateFinder::FileEntry` into id, url, sizeBytes and a nullable ISO `modified` field. The loop in `runDuplicates` builds each group inline. A group gets its id, a `sizeBytes` taken from the first file (0 when the group is empty), `reclaimableBytes`, the file list, and the keeper's url or null. The large-files command writes the same file shape inline with no shared helper. Artifacts and apps build theirs inline, clean and startup each have their own local builders, and analyze has a local `coverageJSON`. The shapes are duplicated because no shared home for them exists.

I'll move these builders into a shared header, `frontend/RecordJSON.hpp`. Duplicates will then call `duplicateGroupJSON(group)`, and large files will call `fileEntryJSON(file)`, so the two emit the same file record. I'm not parameterising the output struct because the records differ too much. The keys have to stay exactly as they are, including null `modified`/`keeper`, the empty-group size of 0, and the startup and apps optional fields, which only appear when present. The issues loop in duplicates still builds its entries inline. Whether to route it through a shared coverage helper like analyze's needs a look. The helpers probably live in one namespace now, so the two old local names `itemJSON` get the distinct names `planItemJSON` and `startupItemJSON`. Tests should compare each command's JSON output before and after the move, including the empty-group case and records with missing optional fields.